When F2 is pressed on the Genya mapping field, the account lookup ignores what the user has just typed and works from the field's stored text instead. Typing "P" and pressing F2 should list the Genya chart starting from "P", and the picked account should be saved with F10.

Right now fnLkpGenyaPdc takes the starting point for the lookup only from the ActiveField's current PickAnchor, trimming field->text. While the user is editing, though, the value being typed is kept in the _VAR variable, and the field's own text probably still holds the previous value. So the lookup opens from stale text, not from the prefix the user has just entered.

The fix is to read _VAR through the Variables service first. I use it only when it exists, is text, and is not empty once trimmed, and I fall back to field->text otherwise, or to an empty string when no field is active. That covers lookups opened outside an edit, where _VAR may be missing or blank. The result is trimmed either way, and the gpd opening logic stays as it is. A test should type "P", press F2 and then Enter, and check three things: the "Selezione conto Genya" screen appears, the mapping for 160201 becomes P01001, and the exported line carries P01001.